The test files are not laid out the way the project's automatic formatter would lay them out. String literals glued together after escape bytes, such as a byte-order mark or end-of-file byte followed by a digit, sit on one line. Some initializer lists and comment columns are also wrapped by hand. Running the formatter therefore rewrites these files, which makes a format check fail and adds noise to unrelated edits. The tests should match the formatter's output without any change in what they test.

The spin reader tests build inputs like "\xEF\xBB\xBF" "7\n8" and "...\x1a" "5\r\n" as two adjacent literals. The split is there so the hex escape stops before the following digit. The formatter wants each piece of such a concatenation on its own line. It also wants the long expected-error list in the reader case repacked, and the memoryLines call in the SpinSource test wrapped so its arguments line up. The sibling test files have the same hand-formatted spots: split cases, integer parse cases, the strip and printable-text tables, and the game controller setup. So this is probably one formatting pass over all of them rather than a fix to this file alone.

I could instead merge the literals or rewrite the escapes to avoid the split. That would risk changing the bytes; "\xBB7" would be read as one escape. So I keep the adjacent literals exactly as they are and only reflow whitespace and line breaks. I run the formatter itself rather than hand-editing, so a later format check stays quiet. Nothing about behaviour changes: the case tables keep the same inputs, expected lines, error texts and order. The only thing to confirm afterwards is that the tests still build and pass unchanged and that the formatter leaves the files alone on a second run.